The command-line tool has gaps that its tests never catch. If standard output cannot be written (full disk, closed or read-only descriptor, or a pipe whose reader has gone), the tool should fail with exit code 2 and one line naming the reason, never exit 0 in silence. Several inputs also need defined handling:

- A FIFO or a self-referencing symlink should be refused with its real reason.
- A file name that is not UTF-8 should be read and shown by its bytes.
- Control, bidirectional and invalid characters in names and error texts should never reach a terminal raw.

The command-line tests drive the binary through QProcess in `run`. They strip the display variables and point Qt at a platform that does not exist. That covers exit codes and the one error line for many bad inputs. It cannot cover the things I now want pinned down. QProcess always hands the child a pipe for standard output, so I can't give it /dev/full, a closed descriptor 1 or a read-only one. It takes arguments as QString, so I can't pass a file name whose bytes are not UTF-8. For those I want a small `runRaw` helper:

- It builds argv from raw QByteArrays, forks and sets up descriptor 1 as each case asks.
- It sets SIGPIPE to ignored or default in the child, then execs.
- It reads standard error to its end, then standard output, and takes the exit status or signal from waitpid.

The report is small, so the output pipe holds all of it while standard error is read first.

The expected messages quote the system's own error texts in parentheses, such as "No space left on device" or "Too many levels of symbolic links". Those depend on the locale, so both `run` and `runRaw` should set LC_ALL=C.UTF-8. `runRaw` copies the environment without any existing LC_ALL entry so the forced one wins.

For unwritable output, every case should exit 2 without a signal. Standard error should read exactly "lumetra: 写入标准输出失败：" plus the reason. The cases are:

- A full disk, for a report and for --help alike.
- A closed descriptor and a read-only one, both expected to give "Bad file descriptor".
- A gone reader with SIGPIPE ignored, expected to give "Broken pipe".

With SIGPIPE at its default, the right behaviour is what any Unix tool does: death by SIGPIPE and nothing on standard error. I'll assert that separately rather than trying to catch the signal.

The existing table of exit codes gets more rows:

- --help-all exits 0.
- --samples= with an empty name should fail with exit 2 rather than be taken as nothing.
- A FIFO, given as the main file or through --samples, should be refused at once as "不是普通文件（命名管道）" instead of blocking on open.
- A symlink to itself should report the loop.
- A JSON escape like \q should name the key with line and column.
- A calibration file whose own samples are bad should still succeed when --samples replaces them, because those samples are never used.

The test builds the FIFO with mkfifo and the loop with QFile::link(self, self).

Quoted cell text in error lines changes meaning. Today a line break inside a quoted cell is expected to show as "1 2". That hides what the file really holds. I want invisible characters written as \uXXXX: a line break, DEL and a zero-width space after a number. The expectation for the break case becomes "1\u000A2". Names in the report are a different matter, since they are data. An unpaired surrogate from JSON (\ud800) should become U+FFFD in both the text and the --json output. C1 controls such as CSI and bidirectional overrides should become one blank each, so "a\u009bb\u202ec" prints as "a b c". The report-text unit test probably carries the finer cases.

Finally, a file named with the GB18030 bytes for "度" should be opened as given. It should be named in messages with \xB6\xC8 escapes: exit 1 with the one-standard-point message when it exists, and exit 2 with "文件不存在" for the same name plus "x". A scope guard removes the file afterwards. The tool itself probably needs matching changes to its output checks, name escaping and argument decoding, and I still need to look at those.